The MainFormStartup tests write their settings and survey files to fixed names in the temp directory. Because ctest runs test cases side by side, concurrent cases overwrite and delete each other's files and fail at random. Each case needs files of its own so results are reliable.

Today the fixture builds `paths` from `::testing::TempDir()` plus the fixed names "startup_moon.inf" and "startup_sokuti.dat". SetUp removes the settings file before each case. ctest launches every case as a separate process at the same time, so they all share these two paths. One case's `std::remove` or write can land in the middle of another case, which gives flaky failures that depend on ordering.

A fixed name per case is enough here, so I will use the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` as a prefix. I don't need mkstemp, which the CLI helper needs because runCli runs in many cases side by side and has no file name of its own per case. A name is readable and still unique within the fixture. Member initialisers run when the fixture is constructed, and the test info is already current by then. The names stay in the same temp directory. A good check is to run the suite in parallel repeatedly and confirm the cases no longer interfere with each other.